The command bar hides two kinds of mistakes. When a command that has no handler yet is clicked, nothing useful happens. A toggle or a group choice still flips, so the bar shows a state that the program never acted on. Asking about or changing a command by a misspelled name, such as "OpenRefBtn" for "OpenRefBarBtn", quietly does nothing.

Wanted:
- Clicks on unhandled commands go to one place that can report them.
- Toggles and group choices snap back to where they were.
- An opt-in strict mode stops at once on an unknown name.

Asking whether a name exists stays allowed in strict mode.

Today the CommandBar tests say outright that unknown names read as nothing and change nothing. `Down("Nope")` and `IsEnabled("Nope")` return false, and `SetDown("Nope", true)` has no effect. That is convenient, but a typo in a command name anywhere in the windows that drive the ribbon turns into a silent no-op. The track manager and main window tests call commands like "UseDriver1Btn", "NextBtn" and "SaveTrackBtn" by string. A wrong string there would pass unnoticed. Clicking a command without a handler has a similar problem. A plain button does nothing. A toggle, or a member of an exclusive group like "Scheme", changes its down state anyway, so the bar claims a mode the program never entered.

I want a strict mode. In that mode any lookup by an unknown name aborts with a message of the form `unknown command "Nope"`. `HasCommand` stays exempt so callers can still probe. A hard stop is better than a logged warning here, because a warning would be missed in the same way the silent no-op is. A death test with `EXPECT_DEATH` pins the message text for `SetEnabled("Nope", false)` and checks that a near-miss like `Down("OpenRefBtn")` also dies. Because the bar lives in a Qt/GUI setting, I set the death test style to "threadsafe" so the child re-executes rather than forking a process with live threads. The existing unknown-name test now has to opt out with `SetStrictNames(false)`. Strict mode is probably on by default, at least in tests, so that test must say explicitly that it exercises the lenient path.

For unhandled clicks, I want a single fallback callback that receives the command name, plus a way to revert the visual state. A toggle like "Info" stays up after its click. In an exclusive group, the previous choice comes back. The edge cases I want covered:
- Triggering an action directly, as a menu would, must take the same path as `Click`, so "Silver" via `Action(...)->trigger()` still reports and restores "Blue".
- Pressing the already-down member of an optional group normally releases it. With no handler, that release is undone too.
- When nothing was down before, after `SetDown("Blue", false)`, a click on "Black" must leave the group empty rather than keep "Black".

Some commands must not reach the fallback. A SubMenu command like "Export" opens its menu, so it must not be reported. A command with a real handler, like "Built", runs only that handler. The test checks the exact ordered list of names the fallback received: Print, Info, Black, Silver, Blue, Black. It also checks that the handler count for "Built" is one.

I also want `HasHandler` on the bar, so that callers and tests can tell which commands are wired. It should be false for "Print" and true for "Built". The main form and track window tests elsewhere probably drive commands by name, so they still need a look to make sure every name they use exists under strict mode.